The HeldKeeper tests are flaky on a loaded machine. With a 20 ms first wait, a late PCP reply triggers a retransmission, and the test server counts that resend as an extra request. The rig's log vector is written from the keeper's own poll-loop thread while the test thread reads it, with nothing guarding it. SharesTheKeepersPollLoop also decides that the ANNOUNCE was handled by checking that the gateway holds 7002 again, and a routine renewal can do that first. The HeldKeeper tests should pass reliably under load without losing what they check.

The rig's quick() sets firstWaitMs to 20 for every test. That is fine when the test server answers at once. On a busy machine, though, 20 ms can run out before the reply is read, and PortControl sends again. Tests that count opMap requests then see one more than they expect. I'll give quick() and settings() a firstWaitMs parameter that defaults to 300, which leaves room for a slow scheduler. ASilentGatewayIsTriedAgainWithBackoff talks to a silent server, so nothing will ever answer. A long wait there only slows the test, so it passes 20 explicitly. Its count of two sends is about attempts, not timing, so the short wait doesn't make it flaky. I'll also put a comment on quick() saying why the default is generous.

The log callback passed to make() pushes onto rig.log. In the poll-loop test the keeper logs on its own thread while the test thread calls logged(). That is an unsynchronised read and write of a std::vector. I'll add a mutable std::mutex next to the log, lock it in the callback, and lock it in logged(). It has to be mutable because logged() is const. Any other place that reads log directly probably needs the same lock, so I still need to check for those.

In SharesTheKeepersPollLoop, after the server restarts with the same epoch and sends an ANNOUNCE, the test waits for serverHolds(7002). But the lifetime in that test is clamped to 2 s, so an ordinary renewal can put 7002 back on the gateway before the keeper reads the ANNOUNCE. The wait can then pass for the wrong reason, and whatever the test checks next may race with the ANNOUNCE handling. The fix is to wait for the thing the test is really about: exactly one log line starting with "router restarted: PCP gateway 127.0.0.1, ANNOUNCE". After that I'll still check that the server holds 7002. The count of one also pins down that a single ANNOUNCE is reported once, not repeated.

Nothing outside the test rig has to change for this. The tests should pin down three things: request counts stay exact with the longer wait, log access is race-free under a thread sanitizer, and the ANNOUNCE is actually reported before the mapping is checked.